The event palette has its own private copy of the floating-palette behaviour. It remembers where the user left it. On first open it sits just to the right of the stage editor. It saves its bounds when it is destroyed. It passes Space and F5 back to the main editor. Other tool palettes probably need exactly the same behaviour. Separate copies can drift apart, so palettes would start placing themselves or reacting to keys differently. I want all palettes to share one definition of this behaviour, with the event palette behaving exactly as it does today.

Today the DLG_EVENT constructor reads g_EditConfig.m_WndPos[WNDPOS_EVENT]. If that entry is valid, it sets m_nSavePosX and m_nSavePosY to the saved left and top. Otherwise, if a parent with a window exists, it puts the palette at the parent's right edge, 10 pixels below its top. On WM_DESTROY it reads the window rectangle, marks the entry valid, then writes left, top, width and height back into it. On WM_KEYDOWN it stops early if m_lpMainDlg or its window is missing. Otherwise it forwards VK_SPACE as a WM_KEYDOWN and turns VK_F5 into a WM_COMMAND with ID_TESTPLAY_KEY. This logic is not specific to events, and it is the part that should not be written separately for each palette.

I am moving the three pieces into a shared palette header as free functions. The first places the palette from a config entry and an optional parent window. The second stores the placement from a window handle into an entry. The third forwards a key to the main dialog. I am using free functions instead of a base class because DLG_EVENT already derives from the dialog framework class, and a base class would force changes to the hierarchy. Functions that take the dialog, the config entry and the parent handle leave each palette free to pick its own WNDPOS slot. Since ID_TESTPLAY_KEY is now only used inside the shared helper, this file no longer needs the main-ids header.

There are some edge cases to keep intact. When the saved entry is invalid and there is no parent window, the save position has to stay untouched, as it does now. The key helper has to handle a null main dialog, or one without a window, by doing nothing. One small behaviour change follows from this. In the null case, control now reaches the s_lpInstance check instead of breaking out early. That is harmless, because the instance is still this palette and the check simply falls through to break. The s_lpInstance check itself has to stay in the palette's own WndProc. The main dialog can close the palette while a forwarded message is being handled, and only the palette knows its own static instance pointer. WM_CLOSE is still swallowed, because the palette has no close button.

Tests should pin down three things. On first open, the palette sits at the parent's right edge, 10 pixels below its top. After it is destroyed and reopened, it comes back at the stored left and top. Space and F5 still reach the main dialog. The palette tests are also being changed alongside this, switching from Click and ClickLater to ClickNow and Click, and I still need to look at whether that helper rename affects how these placement and key paths are exercised.